The web API can compute a point, a sweep or a design-target solve, but it cannot do kalvo-sweep's work with rows of measured cases. It cannot run a plant log's rows with --cases and --measured, and it cannot calibrate inputs to those rows with --fit. A user of the web front end has to drop to the command line for this. I want POST endpoints /api/cases and /api/fit. They should take the rows as CSV text or as JSON columns and rows. They should answer exactly what kalvo-sweep answers, with its rows, notes and summary, and a parity chart as SVG or PNG. Refusals should name the option or field they refuse. Costs should be bounded as they are for other studies.

Today readRequest turns a JSON body into kalvo-sweep arguments, runs them through parsedOptions, and returns a bare sweep::Options. knownField accepts only the point, sweep and solve fields. The list of fields in the refusal message is a nested ternary over three kinds. prepareStudy builds a Sweep, prepares it and checks studyCost against MAX_COST. It names "vary" as the culprit. sendStudy streams runSweep rows, and studyChart always draws a line chart over axes. Nothing here knows about cases.

Cases are the awkward part, because kalvo-sweep's --cases names a file to open. I don't want to write request bodies to disk. So readRequest will return a Request that carries the options, an optional csv::Table and a name for it. The parser still receives "--cases uploaded" so its checks on option combinations hold. Sweep::takeCases then hands prepare() the table in place of the file. The table is read here with csv::readTable so its reasons reach the client as a 400 on "cases". JSON rows are written out as CSV text first, with strings through csv::appendField, numbers dumped and null left empty. That way both forms go through one reader and the bytes match what a file would give. The text grows with every line, so I cap it at a multiple of MAX_BODY.

parsedOptions finds the culprit option by trying each one alone with a curve. That fails for --measured and --fit, which need --cases beside them, and for a design target. Options with an empty prefix therefore skip the lone trial. They fall to the cumulative pass, and the doc comment has to say so. When prepare() refuses and names no input, the refusal belongs to the rows if cases are present: a column with another unit, or a missing measured column. Over-cost studies likewise name "cases" rather than "vary" when they have cases. A fit costs more than one pass. I count studyCost times FIT_PASSES, and four times that again for two inputs, against MAX_FIT_COST. /api/inputs publishes both limits so clients can see them.

The rows with cases need the CaseRun as RowHooks and its notes, which kalvo-sweep writes to stderr. A small runRows helper sets a notes stream, runs, and finishes the CaseRun. sendStudy then appends "notes" (with the "kalvo-sweep: " prefix stripped) and "refused" to the JSON. StudyOutput::finish takes that extra text. The fit answer is not streamed. calibrate() runs first, turning an InputError into a BadRequest on its input or on "fit". The rows at the fitted values are then collected whole. In JSON the fit values, summary and parity arrays are spliced into the rows' own object, ahead of its own fields. Non-finite standard errors and bounds become null. largest_row is reported one-based. Because calibrate mutates the sweep, studyChart and fitAnswer take a non-const Sweep, and the server holds a non-const shared_ptr. It casts to const only for the streaming lambda.

For charts with cases I draw kalvo-sweep's parity chart. "measured" is required for it. The fitted values go in the subtitle through chart::conditionText, so the caption reads like the command line's.

Tests should check that /api/fit?format=csv on the README's plant log is byte-for-byte kalvo-sweep's output with the same options. The JSON summary should equal kalvo-sweep's stderr lines. The fitted bsorb should be 0.61891156, with 23 rows used, one not measured, and the largest row 22. The parity arrays should show a null measured value where the analyser read nothing. Refusals should also be checked for unknown fields, bad cases shapes, a missing measured for charts, and costs over the limit.